On screens that show no translucency, such as X11 without a compositing manager or many remote desktops, the popover appears inside a black box. The rounded bubble and its arrow sit on black wherever the window is meant to be transparent. The popover should look the same with or without a compositor: nothing should show around the bubble, and the whole bubble should stay visible, including its antialiased edge and the arrow on whichever side it points from. Users on such setups currently see a visibly broken pop-up.

Today the popover is a translucent window, and paintEvent builds the bubble path and fills it directly. That path is a rounded rectangle inset by bubbleInset, with an arrow toward the anchor. Everything outside the path is left transparent. When no compositor blends that transparency, those pixels show as black. Nothing else limits which pixels of the window reach the screen, so the fix has to give the window a shape.

A mask is the natural answer, but building it from the path with QRegion(path.toFillPolygon()) would quantise the shape on its own terms. It could cut off antialiased edge pixels or keep fully transparent corner pixels. I would rather derive the mask from what is actually painted. To do that, I split path construction into bubblePath() and the painting into drawBubble(QPainter&), and use drawBubble for both the real paint and an offscreen ARGB32 premultiplied image. From that image I collect one rectangle per run of non-zero alpha on each scanline. I add the rectangles in line order, then left to right, which is the order QRegion::setRects expects, and set the result as the mask. On a compositing screen this removes only pixels that are already transparent, so nothing changes there.

The mask depends on the size and on where the anchor falls, so I recompute it in both resizeEvent and showEvent, after repositionWidget. The arrow can be on any of four sides, and each must be covered. I need to check whether setPosition triggers a resize or show every time the anchor moves. If it can move without either, the mask would go stale.

The test should be cheap and run without a compositor. It places a popover in each of the four positions and grabs it. It then checks that no fully transparent pixel lies inside the mask and no fully opaque pixel lies outside it, treating an empty mask as showing everything. It also checks that the bubble centre and a point 3 pixels from the anchor toward the bubble are kept. Screenshots are saved per position for a visual check.